A city page today is built empty, and the pager then fills in its city, data model, delegate, index and shared air-quality texts before the page loads. Nothing makes that happen, so every step of the page checks whether a city is there, and a page with no city just shows nothing. The city list and the settings screen are filled in the same after-the-fact way when segues run. I want a page to be made with everything it needs, and made with no city to fail at once as the maker's fault. Its city and wiring should never change afterwards.

Right now DataViewController has a constructor that takes only the platform and host. The city, dataModel, delegate, index and aqiTexts are public members the pager sets later, and the header comment says the city is "set by the pager before the page loads". viewDidLoad and viewDidAppear both guard on `if (city)` in several places. One guard covers the region code, one the aqi lookup, one the place label, one the location icon and one the whole automatic refresh. prepareForSegue gets a destination that is already built, dynamic_casts it and writes fields into it. The cause is the same in every case. Objects are built half-ready and filled in after, so each reader has to expect a null that should never occur.

I'll make the constructor take the city and a Context struct holding the data model, delegate, index and shared AqiTexts. I'll also add a second overload without a context, for a page shown alone such as a test or preview. Those members become const, so nothing can rewire a page after it exists. I considered a guard that only logs, but I'd rather throw std::invalid_argument when the city is null. Every decision on the page reads the city, so a missing one is a bug in the caller. With that in place the `if (city)` guards can go. The AqiTexts alias moves up with the Context, since Context uses it. I'll keep dataModel as a pointer because a lone page has none. The city list, though, will take a DataModel reference, so building the city list from a page with no dataModel needs checking in destinationForSegue.

Segues turn around. In place of prepareForSegue, the source now gives back its own destination from destinationForSegue. The city list is made over this page's model, answering to this page, with its background colour. So CityListViewController takes the model, the delegate and the colour in its constructor and drops openedFrom. SettingViewController takes its DataModel by reference in the same way. The pager's code that makes pages, and the host's segue code, still need a look to use the new calls.

Tests should pin down four things. Building a page with a null city throws. A page built with a shared AqiTexts that already holds its city's text starts with that aqiText. A lone page with no context loads fine. The city-list segue hands back a list wired to this page.